Topics can now be published under a reusable-content condition, but merging two versions of the topic list does not take that condition into account. A topic whose condition changed on one side may be treated as unchanged, and the change can be lost. The merge should carry a one-sided condition change into the result. When both sides changed it differently, it should report a conflict and keep ours, the same way it already handles help IDs and aliases.

The topics merger has a per-property three-way merge. Title, the exclude flags, help ID and help alias each go through Pick with the base value when one exists, and keywords and index entries through MergeList. When ours and theirs disagree and neither matches the base, it records a Conflict that names both values and keeps ours. SameProperties decides whether two topics differ at all, and it compares only those fields. So a topic that differs only in Condition looks identical to the merger, and the condition probably never reaches the merged topic.

I'll treat Condition like HelpAlias, since both are plain strings. I add it to SameProperties and run it through Pick with the base's Condition, or nullptr when the topic has no base. On conflict I report the phrase "published under condition" with both values and keep ours. Trimming already happens in the reader, so I compare the strings as they are. The tests should cover: a condition set only in theirs reaches the result; one side clearing the condition wins over an unchanged base; both sides setting different values gives a conflict and keeps ours; and a topic whose only difference is its condition counts as changed.